The lip-sync preview shows mouth shapes late on a busy machine. When the player is decoding and playing the clip, a thread that wakes from a sleep often has to wait a millisecond or more before it runs again. Each wait in the preview currently ends on plain sleeps through the toolkit, so every shape lands that much behind its due moment and the mouth lags the voice. I want each shape to appear close to its due time even under that load, without the lateness of one wait carrying into the next.

Today waitUntil converts the time left by the clip into a target on the steady clock, then loops up to kWakeChecks times. Each pass spins the fraction of a millisecond with clock_.waitMs and then sleeps the whole milliseconds with ui_.sleepMs, so the wait always ends on a toolkit sleep. That design assumed the risk was a toolkit waking early in coarse ticks. The real risk is the reverse. A woken thread queues behind the player's work, and the final sleep overshoots by whatever that delay is. Checking again only helps when the wake is early.

So I will reverse the order. One plain sleep goes through the toolkit, taken as the floor of the time left minus kWatchedEndMs (1.5 ms), and only if that is at least one millisecond. The remainder to the moment is then handed to clock_.waitMs, measured fresh against the steady clock, and skipped if it is under kShortestWaitMs. A wake up to 1.5 ms late still leaves time for the watched end to land on the moment. A later wake simply skips the watch and goes straight on. The sleep is computed from `left`, the clip-based figure, while the watched part is measured against `until`, so any overrun is absorbed rather than accumulated. A short wait gets no sleep at all and is all watched, which costs a little CPU but stays bounded per row.

The tests that pin exact sleep lengths no longer hold. Instead they should record when each shape appears relative to play and check it is near its due time. They should also check there is one sleep per row, and that shapes stay within the overrun when every sleep runs 3 ms long.